The screenshot tool that renders the editor in every theme and language does not show the real editor. It builds its own copy from a plain text view, the gutter and the indent guides, and colours them by hand. Its pictures can therefore drift from what users see. They never show a folded block with its badge, and the caret sits on an arbitrary line. The tool should render the actual paste-input editor, with one block folded in each sample and the caret at the end of a line. The images are meant to reflect the shipping look.

Today the tool defines a local widget, EditorLook. It lays out a PasteInputGutterView, a QPlainTextEdit and a PasteInputIndentGuideView by hand, with its own margins and document margin. Its apply method pulls an EditorThemePalette for the kind, sets palettes on each piece and sets the font from AppSettings. The main loop then marks line 1 foldable with nothing folded, puts the caret at the start of block 2, and grabs the widget. None of this goes through the editor the app uses. Any change to how the real controller wires the gutter, guides, highlighting or colours is invisible here. The highlighting for the chosen language probably never shows up at all, because the plain QPlainTextEdit has no highlighter attached.

The fix is to drop the imitation and drive PasteInputViewController directly. The loop already writes the theme and language into AppSettings before each render. So the controller can take the look from settings the same way the app does, and I stop copying palettes by hand. I also drop the includes only EditorLook needed: the palette, gutter, guide view, QHBoxLayout, QPlainTextEdit, and QStandardPaths, which looks unused. QTextBlock stays because the caret placement still works on blocks.

I could keep EditorLook and call more of the real pieces from it, but that still duplicates layout decisions. It would also keep drifting. Using the controller means the screenshots track the product by construction.

For each render I load the sample with loadText and fold one block, so the badge and a collapsed arrow appear. The right line depends on the sample, so I add a small foldedLine switch per language: 2 for plain, 3 for html, 6 for css and 2 for javascript, with 0 as a fallback. These lines have to start a foldable block in the sample texts. I should check each against sampleText, because a wrong number would fold nothing and quietly lose the badge. After folding I call applySettings so the colouring is redone the way the next edit would trigger it. Then I put the caret at the end of block 1 so the current-line treatment lands on a visible line, process events and grab. I pull this into a render function and keep the loop short. The window grows a little, to 560 by 380, to fit the real chrome.

This leans on the controller exposing loadText, foldLine, applySettings and textView, and on it being a widget that can be resized, shown and grabbed. If any of those are missing or private, they need adding in the controller. I also need to confirm that loadText fully replaces the previous sample and clears prior fold state. The same editor instance is reused across all theme and language pairs, so any leftover fold from an earlier sample could leak into the next picture.

There is no automated test of pixels here, but a check worth having is that each language's foldedLine names a block the controller actually reports as foldable. That would keep sample edits from silently breaking the fold. Running the tool should give one PNG per theme and language pair, named kind-language.png as before. Each should show the gutter badge, one collapsed block and the caret at the end of the second line.